Running the program with -DEFRAG should show a progress window while the registry is defragmented, and only skip it when "-noprogresswindow" is given. Today both forms run silently, because there is no progress window yet. Also, the report link on the defragmentation window's reboot page does nothing, so users cannot get a report of the last analysis. Scheduled runs must still end by themselves. If an error happens during a windowed run, the error should be written out, no message box should wait for a click, and the exit code should be 1.

Right now the -DEFRAG branch of Run reads two switches. When the progress window is wanted, it only stores the reboot choice in application.Tag. After that it always calls tessa::RunCommandLineDefrag, and the comment admits that -DEFRAG behaves exactly like "-noprogresswindow". Separately, DefragWindowLinks has a ShowOptions hook wired up, but no ShowReport hook, so the report link on the defragmentation window's reboot page has nothing behind it.

For the command line, I'll flip the condition. With "-noprogresswindow", it keeps the current behaviour: run RunCommandLineDefrag and return failed ? 1 : exitCode. Otherwise it sets application.Tag from the reboot switch, as before, and shows frm_ProgressCMD modally. The progress form presumably reads Tag to decide whether to reboot and does the work itself, but I still need to check that. The exit code for the windowed path then comes only from the failed flag, 1 or 0. Anything the form wants to report beyond an exception won't reach the exit code this way. I should confirm that is acceptable, or else have the form surface it. Either way, this file needs the frmProgressCMD include.

Errors need care. The progress window is designed to stay open after an error so a user can read it. A scheduled run has nobody watching, though, and it would hang. The OnException handler installed in wWinMain already sets failed and writes the error line. So the cleanest fix is for that same handler to close frm_ProgressCMD when it exists. The alternative is teaching the form to distinguish scheduled runs from interactive ones, which spreads the decision around. Keeping it in the handler means the error goes through the same path as the console run: no message box, and the modal loop ends so Run can return 1. The null check matters because the handler also fires on paths where the form was never created.

For the report, I'll add a ShowDefragReport function and assign it to DefragWindowLinks.ShowReport. It takes frm_Defrag, returning early if it is null. It fills a TReportValues from FAnalysisStart and FAnalysisEnd and from the captions of lblCurrentSize, lblNewSize and lblSizeSaved, then calls GenerateReport, which needs the unitReport include. The report takes SYSTEMTIME values, but the form keeps kx::TDateTime. So a small ToSystemTime helper decodes the parts with DecodeDateTime. To give the report a real day-of-week name, it round-trips through SystemTimeToFileTime and FileTimeToSystemTime. If that conversion fails, for instance because the analysis time was never set, the fields stay as decoded and wDayOfWeek stays zero. That seems tolerable, but it is an edge case worth knowing about.

On the tests: -DEFRAG must now show exactly one window, captioned "Defragmenting the registry", exit with 0, and still write the compacted copies. Malformed switch text such as "noprogresswindow" without its dash probably isn't recognised by HasSwitch, so it should also get the progress window. The temp-folder failure case, run windowed, must exit with 1 and an "Error: " line, and show only the progress window, with no message box. That proves the close-on-exception path ends the run. It also seems worth pinning down that the single-window options show only their own window and exit cleanly when it closes, since Run now has one more modal branch.

I'm leaving the -WINDOWDEFRAG branch and the option handling around it untouched. The report hook doesn't change when the window is shown; it only gives the existing link something to do.